Opening many small files is slow because of how the reader thread and the open workers hand work to each other. Every queued open wakes all of the open workers. Meanwhile the reader sits idle in WaitOpens, even when it could do a pending open itself in less time than the hand-over costs. A directory holding a single file still has to round-trip through a worker. Queued opens should finish with less overhead.

Today QueueOpen calls openCond.Notify() for every record it puts on the used list. Whenever it runs out of records, or of path room while opens are under way, it waits on openCond. WaitOpens just loops on openCond.Wait(kWaitStepMs) until AllFree(). So each file wakes every worker. On top of that, the reader sleeps while a worker does an open that is often cheaper than waking that worker and waking the reader again afterwards. I want the reader to do, inside WaitOpens, the opens that no worker has taken yet. QueueOpen should wake at most one worker, and only once more than one job is pending. That leaves the oldest job to the reader, so a directory with a single file needs no hand-over.

The catch is that openCond is shared. Workers waiting for jobs and non-worker threads waiting for finished opens currently sleep on the same signal. With NotifyOne, a wake meant for a worker could land on the reader and be lost. I will add a private WaitForWorkers(ms) so that the reader or the closing thread waits separately, and finished opens wake only those waiters. QueueOpen's two waits move over to it. WaitOpens calls FileOpener::OpenQueued on its own thread with the open lock released, so the comment on that interface needs updating. The abort bound must still hold. A test should check that a single queued file is opened by the waiting thread, that every open completes with many files, and that an abort still returns false.